The system information handler reaches into the whole main window just to fill one table on the system check page. That ties it to the main form, so it cannot be built or tested without that form. It should depend only on the page it fills.

Today SystemInfoHandler takes a TMainForm reference and makes the form its QObject parent. ShowSystemInfo then walks form_.TabSheet6->LVSystemInfo to find the table it clears and fills. The only thing the handler actually needs is that one table on the system check page. So the dependency on TMainForm, and the include of main_form.h in the source file, is wider than the work requires. The other page handlers are probably moving the same way. SoPinHandler, UnlockHandler, IsoHandler and their peers now take their page plus only the collaborators they use.

I'll have the constructor take a SystemCheckPage reference and an explicit QObject parent. The parent was implicitly the form; passing it in keeps ownership with the caller without naming the window type. I'll also set an object name, so the handler can still be found among the parent's children. The host sources default and the cached browser facts stay as they are. Every caller that builds the handler needs updating to pass the page and a parent. A test should build the handler on a bare SystemCheckPage with test host sources and check that ShowSystemInfo fills LVSystemInfo from scratch.